Two things are repeated in the drawing code. First, the helper that brings a 64-bit device coordinate into int range is called simply `device`, and that name says nothing about saturation, so call sites such as the text baseline or the far edge of a shape are hard to read. Second, measuring a text string's length and capping it for GDI is hand-rolled inline in the text renderer, and differently again in the text-size query. I want the helper named for what it does, and one shared way to measure text length, so the renderer and the size query agree.

Today `device(int64_t)` clamps a value to INT32_MIN..INT32_MAX. It is used by `device_x`, `device_y`, the right and bottom edges in `render_shape`, and the per-line y coordinate in `render_text`. The name suggests a conversion into device space, but all it does is saturate, and the caller already adds the origin. I will rename it `saturated` and add a one-line comment saying it takes a 64-bit device coordinate and saturates it to the int32 range. Its behaviour stays exactly the same. The other callers switch to the new name, and so do `device_x` and `device_y`.

In `render_text` the code walks the locked string to its NUL to get a `size_t` length, then caps it at INT32_MAX before calling `GetTextExtentPointA`. The text-size entry point does the same thing with `std::strlen`. I will move this into a shared `text_length` in a small `text_util` header and include that header in both places. The text-size source currently includes `text_window.h`; it can include `text_util.h` instead, though I still need to check that nothing else it uses comes only from the old header. The capping belongs in the helper: a string longer than INT32_MAX must still produce INT32_MAX, not a negative count.

The per-line `TextOutA` count is still cast straight from `stop - start`. I am leaving that loop alone for now. For tests, I would check the helper directly at 0, at ordinary lengths, and at the cap. I would also check that extents from the renderer and from `TELKA_text_size` match for the same string and point size. Coordinates near INT32_MAX on shape edges should still clamp as they do now.